The developer-cache scan misses many Linux build and package caches: Cargo sources, conda, uv, Poetry, Bun, Deno and others. It also offers all of ~/.npm as one item. Those locations should be found and offered. Locations that are slow or impossible to restore, such as Go module sources and the Maven local repository, should appear unticked and marked unsafe. There should also be a way to list every location the scanner checks, so others can see which paths it claims.

Today the header says there are four groups. Package managers make up brewAndPackages, and the scanner checks fixed locations from its tables, each offered as a whole. The Linux entries sit at the end of the package-manager table and cover only a few caches. The npm entry is the whole .npm folder. I want to split the Linux entries into their own table of language toolchains, build caches and test-runner browsers. It stays in the brewAndPackages category and comes after the other locations. I'll narrow npm to _cacache and _npx. Go's go/pkg/mod and Maven's .m2/repository use the entry flags that make them unticked and unsafe. Going offline breaks Go builds until the modules are fetched again, and artifacts from mvn install exist nowhere else. The class comment has to describe the new ordering and the unsafe entries, and I'll add <string_view> for the new accessor.

That accessor, locationPaths(), returns every path the tables name, whether it exists or not. Paths are relative to home, or absolute like the Homebrew one. The browser scanner gets a matching accessor. A test should probably check these lists against the protected-locations guard, so no listed path is blocked and no two scanners claim the same path. It should also pin that the Go and Maven items come out unticked and unsafe.